Callers who already hold a PID have no way to ask whether that one process runs a given program. They must scan every process with Find and look for the PID in the result, which is wasteful. I want a cheap check of a single process that gives exactly the same answer as the scan.

Find walks /proc today and, inside its loop, decides for each entry whether it matches. It checks that the directory is owned by the uid, skips zombies, and reads the exe link with any " (deleted)" suffix stripped. Failing that, it tries argv[0] when that holds a slash, either as written or resolved. Last, it tries argv[1] when it is a "#!" script run by its interpreter. None of that logic can be reached without the full scan. I will lift the per-process test into its own function, Runs(pid, executables, uid), declared next to Find with the same uid default. Find will then call it for each numeric entry. This is better than writing a second copy of the test: one copy keeps the two from drifting apart.

Runs has to stand alone. It returns false for a pid of 0 or less and for an empty executables list, and it resolves uid -1 to getuid() itself. Find no longer needs to do that resolution. Find still skips its own PID, but Runs does not, so asking Runs about getpid() can return true. That difference is deliberate. Tests should pin down three things. Runs agrees with Find for every PID Find returns. It is false for a wrong uid, for a zombie and for a pid of 0 or less. It still matches a running binary whose file was replaced on disk.